When a BIFF workbook is written with an unsupported code page, the warning should name that code page, but today the name comes out wrong or unreliable. The warning about having more colors than the format's palette allows has the same fragile formatting. Both warnings should read correctly, with the actual name and numbers, every time.

In WriteCodePage, an unknown code page falls back to cp1252 and reports the problem through FWorkbook->AddErrorMsgFmt with a printf-style "%s". The argument is `name`, a std::string. Passing a class object through C varargs to %s is undefined, so the message can contain garbage or worse. CheckLimitations uses the same variadic helper with %d for FPalette.Count() and a casted FLimitations.MaxPaletteSize. That one happens to line up only because of the cast and the type Count() returns.

Patching the format call site by site, for example with name.c_str(), would fix this one case but keeps a format that the compiler does not type-check. I'd rather build both messages by string concatenation and pass them to the plain AddErrorMsg, using std::to_string for the numbers. The visible text stays the same, and the fallback to cp1252/1252 and the FPalette.Trim behavior stay as they are. Other AddErrorMsgFmt callers probably deserve the same check. A test should write a workbook with a bogus code page name and assert that the exact error message contains that name. It should also check the too-many-colors message with its two numbers.